The UTF-8 decoder silently drops U+FEFF (EF BB BF) when it appears alone as a decoded character, so byte-order marks vanish from text. Every valid character, a BOM included, should come through decoding unchanged, whether it stands first, repeats, or arrives split across pushes. Only invalid bytes may be altered.

Today decodeInto turns each complete code point into text with QString::fromUcs4(&cp, 1). Given a lone U+FEFF, that call treats it as a byte-order mark and drops it. Since decodeInto calls it one code point at a time, every EF BB BF in the input is lost, not just a leading one. A decoder should only rewrite invalid bytes, so this is wrong. I won't add special handling for the BOM around fromUcs4. Instead I'll write the UTF-16 units myself in a small helper. For code points that need surrogates it appends QChar::highSurrogate and QChar::lowSurrogate, and otherwise it appends a single char16_t. Then no library policy gets involved.

The tests should build the expected strings by hand, not through fromUcs4, so they can't inherit the same bug. They need to cover a lone mark, several marks with text between them, and a four-byte emoji checked as an explicit surrogate pair. They also need the streaming case, where EF BB arrives in one push and BF in the next, plus a push that ends with a mark. A matching JSON check confirms that sanitizeUtf8-style rendering keeps marks in strings and in object keys.